Leaderboard reads in the SQLite score store slow down as the table grows. A player's place is found by adding up a tally row for every distinct score above theirs, so when scores are spread widely that is nearly a row per result. A page far down the board walks every row above it through OFFSET. An idle proof worker also opens a write on the database file every second just to find nothing waiting. Places and deep pages should cost about the same however many results and scores there are, scores below zero must still count, and existing databases must keep working after an upgrade.

Today the tally table has one row per (whole, country, proved, score), kept up by three triggers on results. PlaceOf sums n over every tally row with score > :score and then counts the ties with a lower id. PageSince always runs ORDER BY score DESC, id with LIMIT and OFFSET. The count for the whole table sums every tally row for the proved flag. Both are fine while there are few distinct scores. When scores are far apart, though, the place sum touches nearly one row per result above the player, and a deep OFFSET reads every row it skips.

My plan is to tally score ranges on eight levels. I offset a score by 2^31 so negative scores give non-negative numbers. On level L the bucket is that value shifted right by 4L, so sixteen buckets of one level make a single bucket of the level above. To count the results above a score, on each level I add the up to fifteen buckets after its own bucket within the same parent, from b+1 through b|15. That is at most 120 tally rows per place. The other route the code suggests is an index over score with a plain count, but that still walks every row above the player. Every level also holds the full total, so the whole-table count only needs to sum the top level, 7.

Deep pages can use the same tree. From the top level down I read a parent's sixteen children with n > 0, highest bucket first, and add up counts until the running total would pass the offset. Then I go into that child. At level 0 the bucket is a single score. I read rows with that score in id order, skipping offset minus the count above, and fill any remaining space from lower scores through the index. The place numbers follow from the offset. This only works when there is no since filter, because the tallies don't track time. It only pays off far down, so I add a DeepPage limit to TStoreLimits, defaulting to 1000. If a level has no child that reaches the offset, the page is past the end and comes back empty.

Writing out the triggers by hand for eight levels, four whole/proved pairs and three events would be long and easy to get wrong. I'll generate them, and the one-time fill from an older table, in one function. Each upsert adds excluded.n, so the insert and delete triggers share the same form with a delta of +1 or -1. Deletes leave rows with n = 0 behind, which is why the deep page search filters on n > 0. For the upgrade I can't rely on checking whether the tally table exists anymore. Instead I check for the level column. If it is missing, I drop the old triggers, tally and countries, create the tables again and fill them from the rows. The triggers move out of Indexes so they are created after that drop. The Postgres store needs the same layout, with its count function fanning out over levels 0 to 7.

For TakeProof I'll first run a plain SELECT for a waiting, unleased proof while holding the existing WriteLock. Only if one is found do I run the UPDATE, so an idle poll no longer starts a write on the file.

The existing every-filter test should set DeepPage to 7 so that the tally route actually runs. It should add scores that are close together, far apart and below zero, and check offsets 0, 7, 33 and 230 against the expected rows, including a page past the end. Places and counts must still match for every country, since and proved combination, including after rows are proved or forgotten. An upgrade from an older tally table also deserves a check.